In the lookbook detail screen's items grid, each item card is sized as its width plus a fixed 48. That is too short to show the designer, name and price under the picture. Lines get clipped and the heart can overlap the picture. The cards should be tall enough for all three lines, matching the other item grids.

Today FolioDetailVC::sizeForItemAt returns the card width plus 48 as the height. That ignores ClothItemCollectionCell::kPictureHeightRatio, so the picture area and the text below it don't fit as the cell lays them out. AddItemsVC already does this correctly. It multiplies the width by that ratio and adds 20 per text line plus an 8 gap when there is at least one line. Rather than copy that formula into a second place, I'll move it into LookbookGrid next to cardWidth as itemCardHeight(width, lines). Both screens can then call it, and they can't drift apart again. The header needs to include ClothItemCollectionCell.hpp for the ratio. The zero-line case keeps its old behaviour: the height is just the picture.

FolioDetailVC always shows three lines: designer, name and price. So it passes a constant 3, while AddItemsVC keeps passing its numberOfTitleLabel. The test should open a lookbook, switch to the items tab and get the first ClothItemCollectionCell. It then checks three things for each of the title and the two subtitle labels: the expected text, that the label starts at or below the picture's bottom, and that it ends within the card. The favorite button gets the same two position checks.